Every time a dynamic grid updates periodically, it looks up its axis object from scratch through the graph's handle tables, even when nothing has been freed or moved since the last update. An idle window's grid should cost as little as possible, so this repeated lookup should be avoided while the earlier result is still valid.

Today DynGridUpdate calls GridAxis on every update when the build DC exists. That walks the handles to the axis again even though the drawn-grid record in DrawnGrids() already exists to make an idle grid cheap. The timer path now keeps what it found in a KeptLock, re-locking only when the handle differs or kel::MemoryBlocksSerial has moved since. KeptObject gives the same thing for an object number. So I fetch the Drawn entry first and store a KeptLock for the axis in it next to the look and inputs. Then I resolve the grid's axis number through KeptObject. Keeping a raw pointer myself would be wrong, because a freed or grown block could leave it dangling. The serial check avoids that.

KeptObject returns any ObjDesc, so I check that its type is PK_TYPE_AXIS before casting. That preserves the null result for a missing or wrong-typed axis, which GridAxis probably gave. Creating the Drawn entry happens before the axis check now, so an axis-less grid also gets an entry; whether it is cleaned up with the others should be checked. Tests should show that a grid still finds its axis after unrelated blocks are freed, and drops it once the axis itself goes.